The rule that a palette index past the end of the table reads as black is written out separately in the image class and in the colour-table helper. It should be defined once and shared, so the two cannot drift apart and other code can use the same rule.

Today `Image::IndexColour` checks `index < format_.palette.size()` itself and returns `clBlack` otherwise. `TableColours` repeats the same test, with a comment that points back to `IndexColour`. I want the rule as a free function on a palette vector, placed next to `PixelFormat`, since it depends only on the palette and not on an image. Then `IndexColour` and `TableColours` both call it. Having `TableColours` call `Image::IndexColour` would not work, because it has no image, only a palette. The colour-table header then has to include `PixelFormat.h`. An empty palette and an index of exactly `palette.size()` must still give black.

While I am in this header, I am also changing how the nearest-colour cache size is stated. It becomes a bit count, with the size derived as `1 << bits`, so a multiplicative hash can take its top bits with a matching shift. Ten bits keeps the size at 1024. The lookup code that computes the slot probably still needs a look, to be sure it uses that bit count.

Tests should check three things. Out-of-range and empty-palette indices give black. `TableColours` agrees with `IndexColour` for all 256 indices. `NearestIndex` results stay the same with the cache in use.